The front end only knows about the title screen and the blank screen, so the tour itinerary, tour series, custom game and custom league screens can't be reached. Players need to get from the title screen into tours and custom matches.

Right now registerScreens fills application->mvo_screens with just two records, titleScreenRecord (given the skin and navigation panel) and blankScreenRecord. Any screen not in that registry can't be looked up, so navigation to the tours and custom-game flows has nowhere to go. The fix is to register four more records in the same function, itinerary, series, custom game and custom league. Each one gets &application->mo_skin and &application->mo_navigationPanel, just like the title screen, since they probably draw with the skin and hook into the shared panel. Keeping everything in this one central registration function, rather than having screens register themselves, matches the existing pattern.

The headers screens/tours/itinerary_screen.h, screens/tours/series_screen.h and screens/custom/custom_game_screen.h have to be included. customLeagueScreenRecord has no header of its own, so it probably comes from the custom game header; I need to confirm that. I also need to check how lookup works. If it depends on registration order or unique IDs, the new records must not collide with the existing ones. A test should confirm that the registry ends up with all six screens and that each new one can be found and opened from the title screen.